The small helpers that read a whole file into a string and write a string out as raw bytes are wordier than they need to be. Shorten them to compact forms while keeping the same behaviour: exact bytes both ways, and writes fully replace any existing file.

Right now readBytes opens a named std::ifstream in binary mode and builds a string from an istreambuf_iterator over it. writeBytes opens an ofstream with binary and trunc and streams the bytes in. Both can be one expression. For the read, I can take rdbuf() from a temporary ifstream. The temporary lives until the end of the full expression, so the buffer stays valid while the string is built. If the file is missing, both the old and new read still end up with an empty string. For the write, the explicit trunc adds nothing. An ofstream always adds out, and out without app or in already truncates. So binary alone keeps the overwrite semantics.

Nothing else should change. Callers keep the same signatures, and the crlf helper below is untouched. A test should pin down three things. Overwriting a longer file with shorter content must leave no leftover tail. CR LF sequences must survive a write-then-read round trip unaltered. Reading a nonexistent path must give an empty string.